On Wayland, a key the program refuses always makes it flash the box and play its own copy of the desktop's bell sound. That is right where the compositor offers no bell, as under weston. Compositors such as mutter do offer one, though, and there we ignore the user's desktop settings. Someone who turned alert sounds off still hears a beep and sees a flash. Where the compositor has a bell, the program should ring that bell and nothing else, so that it sounds, or stays silent, as the desktop says. Weston should behave as it does today.

The test `WaylandTest::refusedKeyFlashes` assumes a single behaviour for a refused key. The box's text and background colours swap straight away, and the recorded sounds list is exactly "bell". The palette then returns to what it was, and the typed text is unchanged. That assumption comes from a world with no X bell and no compositor bell. Under mutter it is the wrong behaviour. The program should pass the bell to the compositor, and the compositor plays it or suppresses it according to the user's alert-sound setting. To test this, the test needs to know which compositor it is running under, where the desktop's sound lands, and whether alert sounds are on. I take these from environment variables that the harness sets. The harness scripts that start mutter probably need a look so they export them.

I want the test to name the decision the program made, not only its visible effects, so it asks `orbetta::desktop::bellRoute()`. Under mutter the route should be DesktopBell. Under weston it should be SoundAndFlash, which shows that weston was asked and offered no bell, rather than the program never asking. Checking only for the absence of a flash could pass for the wrong reason.

On the mutter path, right after the click I expect the following. The route is already settled, since the compositor has read the request by then. The program has recorded no sound of its own, the palette never changes, and the text is as typed. With alert sounds on, the desktop's sound file should appear with some content, so I wait for it. With alert sounds off, the file must not exist. There is no way to wait for something not to happen, so that is a single check. I remove any old sound file before the key press so a leftover from an earlier row cannot satisfy the check. The weston path keeps every check it has today.